When "All files" runs an analysis over a folder, the first file that can't be read or analysed stops the whole batch. Every file after it goes unanalysed, and the user has to fix or remove that file and run again. A bad file should be set aside with its reason, and the batch should go on with the rest.

Today the batch runs through RunFolderBatch in the core batch code. It walks the names, reports progress, and calls a step that returns a bool. The first false records stoppedAt, and the loop returns. The model's RunBatch wraps it and maps "first" to BatchPosition::First. The form's step returns false when a RunHandler fails, then prints "stopped at …". Stopping is wired into this loop, so it can't be patched in place. I'll have the model's RunBatch drive the files itself through the shared EachSettingAside helper. It takes the folder prefix so the set-aside entries carry full paths, and the step becomes void and throws on failure. First now means the first file to go through (done == 0), because a bad first file must not take the start of the summaries with it. Because of that, RunFolderBatch has no users left, and it goes along with its cstdint include.

This test of RunFolderBatch goes with it. The model-level batch test now covers the cases: all through, a middle or first file bad, all bad, a single bad file rethrowing its UserError, and Esc keeping stoppedAt.